When a second copy of the program starts, the assistant window and the "already running" warning do not appear together in a consistent layout. The wanted start is the assistant centred on the screen, with the warning to its left, lower edges aligned, overlapping it by 35 pixels, shown on top with focus. Both windows should also be registered as application forms like the others.

Today TKopieDialog's constructor sets up its timer and installs TDialogRule, but it never calls RegisterForm, and the assistant dialog also skips it. Neither window is tracked the way other forms probably are. Nothing places the two windows relative to each other when a second copy starts, so where they end up and which one has focus is left to chance. I am adding one free function that owns the whole second-copy start. It takes the assistant and the warning, centres the assistant with placement::CentredOnScreen on ScreenSize(), and puts the warning with placement::SecondCopyWarning, measured from the assistant's frameGeometry.

Order matters. The assistant is placed first because the warning's position depends on it. The warning is shown before the assistant, and after both are visible it is raised and activated so it stays on top with focus. I declare TPomocnikDialog forward in the header and include Pomocnik.h only here. I call RegisterForm in both constructors. A test should check the final geometry, meaning lower edges aligned, a 35-pixel overlap and the assistant centred, and that the warning is the active window.